Two places in the engine each carry their own copy of the code that reads two adjacent units as one 16-bit pair index: the pair reader and the Unicode converter. The copies are written differently and could drift apart. They should share one definition, and behaviour must stay the same.

Today PairReads has its own PairOf, which puts the lead unit in the low byte and the next unit in the high byte. Its PairAt memcpy's two units into a uint16_t on little-endian machines and falls back to PairOf on others. TvlCode_UNICODE::PairIndex repeats the same endian branch but writes the fallback as code[1] * 256u + code[0]. Both give the same value, but nothing ties them together. If someone edits one byte order and not the other, the pair tables built by one reader stop matching the lookups done by the other.

I'll put a constexpr PairIndexOf and an inline PairIndexAt in the shared helpers header, which both readers probably already include. I keep PairOf, PairAt and PairIndex as thin forwarders so their callers stay as they are. The header needs <bit> and <cstdint>. A test should check that the index of units 0x12 then 0x34 equals 0x3412, and that PairIndexAt agrees with PairIndexOf for the same units.